When saving a Lyrics3 tag fails because something is too large, the caller only learns that the tag was too large. It cannot tell whether the lyrics, the information list, the images or the whole tag went over, how big that part is, or what the format allows. The editor therefore cannot give the user a useful message. The size limits are also repeated as bare numbers in several places, and they have to stay in step. The editor should be able to report the part, its size and its limit. The limits the reader, the writer and the editor boxes rely on should be one shared definition.

Today `PutField` refuses any data over `kMaxFieldData` (99999), and `BuildVersion2` chains the results into `Ok`. At the end it gives up with `!Ok || Out.size() > kMaxTagSize` (999999). Both constants sit in a private header. `BuildVersion1` works out the reader's search window inline from the literals 5111 and 5100, and `ReadVersion1` repeats the same expression. Separately, the editor caps the lyrics boxes with its own `kMaxLyricsLength = 99999`. All of these describe one format, but nothing ties them together. Every refusal also collapses into a single false, so `WriteLyrics3` can only report a generic failure.

I'll add a small `Fits(Part, Size, Limit)` member. When the size is over the limit it records part, size and limit in `FTooLarge` and returns false. Callers read this through `LastTooLarge()`, with `TTagPart` naming Lyrics, Info, Images or WholeTag. The header promises Part None after any other outcome, so `FTooLarge` has to be reset at the start of each save. `BeginSave` is probably the place, but I need to check that every path goes through it.

I don't want to keep the check inside `PutField`, because then it would have to know which part it is writing. Instead I check the lists before anything is appended. The lyrics and info texts are checked before `kBegin`. The image text is checked once it is built, the whole tag after the kept fields, and only then is the six-digit size written. `PutField` becomes void with a stated precondition. IND is two bytes, and author and the long title, artist and album fields are capped at 250 bytes, so they cannot exceed five digits. Kept fields are copied as they were read; I assume they already fit their headers. The version 1 refusal should go through the same note. I still need to decide which part and limit it reports; the text limit `kLyrics3V1MaxText` (5100 − 11 − 9) is the natural figure. A window that covers all the bytes always holds the tag, so that case never refuses.

The limits move into the public tags header as `kLyrics3MaxField`, `kLyrics3MaxTag`, `kLyrics3V1Window` and `kLyrics3V1MaxText`. Reader and writer then share a `Version1Window(Avail)` helper, which returns `Avail` below window + 11 and the window otherwise. The editor's `kMaxLyricsLength` is derived from `kLyrics3MaxField`, so the boxes hold exactly what one field holds; that header needs the tags include. `kNoGenre` moves into the tags header too, so non-UI code can use it. The track-text header that still uses it must see that definition, which needs a check.

Tests should pin the limits at their edges. A lyrics or info text of exactly 99999 bytes saves; one byte more is refused with Part Lyrics or Info, the right Size and Limit 99999, and the file is left unchanged. The same holds for images, and for a whole tag just over 999999 made of fields that each fit. For version 1, a tag that just fits the window is found again by the reader, and one byte more is refused. The window edge at fewer than 5111 bytes needs its own case. After a successful save, or a failure of another kind, Part reads None. The reader model test can also check that the whole-track read agrees with the model, and that it is taken only when an ID3v1 tag is present.